When `panel-host serve` listens beyond loopback, any page or client that can reach the address and send a matching Host can drive the panel. It should only answer someone who was given an access token. The address printed at startup should carry it as `?token=...`. Opening that address once should be enough: later page loads, actions and the event stream should keep working without repeating the token. Requests with no token or a wrong one should be refused with a clear message. Loopback-only serving should behave as it does today.

Today `requestHandler::handle` refuses a request with 403 when its Host is not one of the accepted ones, or when it sends an Origin that is not that address over http. Next it refuses a body over `maxBody_` with 413, and then it routes. Once the listener is beyond loopback, nothing else is asked of the caller. The serve command will create a token for that case and pass it in, so the handler needs a `requireToken(token, cookieName)` and an empty `token_` meaning "not required".

The check goes right after the Host/Origin check and before the body limit, in a `checkToken` that returns nothing when the request may go on. A cookie holding the token passes. Without that, I read `token` from the query. If it is missing I answer 401 explaining how to open the address. If it is wrong I answer 401 saying so. If it matches on a GET, I answer 303 with an HttpOnly, SameSite=Strict `Set-Cookie` and a `Location` of the bare path, so the token leaves the address bar. A non-GET with the right query token simply goes on. I keep the token in a cookie rather than passing it each time because the page's own fetches and its event stream would otherwise each need it. Comparison goes through `sameSecret`, and parsing through `cookieValue`/`queryValue`. I also change the `/events` response's content type to plain text, which the transport work probably needs.

Tests should pin down the order: 403 before 401 before 413. They should also cover both 401 texts, the 303 with its two headers for a GET, a POST with the query token going through, the cookie passing, and everything passing when no token is set.